The real-time benchmark, which drives the program against a KORVEN7 emulator on a pseudo-terminal, still reaches into the old main form. It calls CheckAttachment, GetACK, MSComm1 and the form's click handlers directly, and it builds its floors from hard-wired counts of 96 rows and 118 frames. The program no longer works that way, so the benchmark has to follow it. It should keep measuring the same things (probe CPU share on a silent line, ACK-to-return latency, and read/verify/send wall time against their floors) through the program as it now is. Its floors should come from the program's own row count and frame plan, so they stay correct when the image layout changes.

Today the benchmark derives from a Qt rig that exposes the main form. The probe benchmark calls form->CheckAttachment, the latency benchmark writes to form->MSComm1 and calls form->GetACK(500), and the operations benchmarks call ReadKeys_Click, VerifyBtn_Click and SendKeys_Click. The verify check reads form->MatchString and walks form->StatusBox. None of that survives the split into a main window, a device session and a device link. The floors are also brittle: the read pass assumes exactly 96 rows of 65-byte replies, and the send floor assumes 118 frames, with nothing tying either number to the image.

I will wrap the program once, in a benchmark-side helper that owns the real Qt event pump and serial port and builds the program on a settings file, the way the end-to-end test does. The benchmarks then use these entry points: the user's controls by name (click "ReadKeys", "VerifyBtn", "SendKeys"), the log and dialogs for diagnostics, the session's link for the two low-level measurements, the port directly in the latency one, and the key strings for the send list. I could keep poking at widgets, but the benchmark's point is to time what a user triggers. Going through named controls keeps it on that path, and it stops the benchmark breaking whenever the window's internals move. The verify check becomes a free function that asks the helper whether the program shows a verified result. I still need to confirm that the helper keeps the log between operations, since the old constructor unchecked clrstat for exactly that reason.

The probe benchmark calls window().session().link().probeDevice(), and the floor stays three version waits at 9600. For the latency benchmark the single GetACK call becomes startAck(500) then finishAck(500). The timestamp still falls right after the reply comes back, so the measured span is still last ACK byte written to wait returned. One edge needs checking: at 57600 the emulator can answer before startAck runs, so startAck must not throw away bytes that are already buffered on the port. If it does, the benchmark will report timeouts instead of latencies. I also rename the benchmark and its comments so they stop referring to GetACK. The port settings come from the shared PortSettingsFile helper rather than a hand-built INI string.

The read-pass floor uses the program's key-row constant in place of 96. The send floor counts its frames from the program itself: one erase frame plus the size of framePlan over the flash image built from the key table. The test list is placed into the key strings through replace rather than by adding list items. I also report the frame count as a counter, so a change in the plan shows up in the output next to the ratio. The comment changes from "118 frames" to the erase followed by the image's frames.

Function names move to the lower-camel forms (lineWaitMs, settleMs, flashFrame), and the includes swap the old link and Qt-app headers for the device link, the flash image and the new helper. Measure keeps its logic and only reaches dialogs through the wrapped program.

What has to hold after this is behavioural. The silent line must still count as unattached. Every latency iteration must see "ACK". Verify and send must end verified without dialogs. The frames counter should equal one plus the plan size for the two-entry list. If it drifts from what the emulator actually receives, the send ratio will show it.